The subtotal/total breakdown helper lives in a header local to the command-line tool. The GUI grid also needs it, so today the two sides either depend oddly on each other or duplicate the logic. It should sit with the shared format code so both front ends compute the same breakdown.

In this file the order-checking code includes "Repartition.h" from the CLI directory and calls repartition(ordres). It then feeds r.sousTotal to verifierPoints and r.total to VerifBalance. The GUI grid uses a member pointer into Repartition, so both front ends depend on this structure. It belongs beside formats/Entier.h and formats/Records.h in the shared formats area. While moving it, I rename the free function to the verb repartir. That stops it reading like the type name. The per-line sums type also becomes Totaux, which the grid's member pointer has to follow.

Nothing about the computation should change here, only the include path and the call name. The other callers need the same edit: the JSON writer, the points table (which now needs entry/regles.h explicitly), the GUI widget header and the tests. The existing test that compares subtotals and totals with what the sheet computes should still pass unchanged apart from the call name. That pins down that relocating the code kept the arithmetic identical.